Several test suites each carry their own copy of the Anthropic messages endpoint path and a small helper that builds a successful text reply. The copies have already drifted: one of them leaves out the model field. Tests that stub the AI service should share one definition of the endpoint path and the canned reply, so a change to the reply format is made in a single place.

Right now this topic controller test defines its own MESSAGES constant ("/v1/messages") and a text_reply function. That function builds an assistant message JSON with id, type, role, model set to ai_messages::MODEL, a single text content block and stop_reason "end_turn". The AI service tests, the item detail dialog tests and the end-to-end journey test each keep a near-identical copy. The item detail copy has no model field, and the journey copy takes a QString instead of a std::string. I'm moving both into one shared test header, services/ai_reply.h, as test::AI_MESSAGES_PATH and test::ai_text_reply taking a std::string. I pick std::string over QString because most callers already pass std::string; the journey test converts with toStdString.

Here the only caller is the data-driven stub setup. It keeps its shape: a 200 status gets the text reply, any other status gets the BAD_REQUEST body. BAD_REQUEST stays local because error bodies differ between suites. The service test compares request.path against the shared constant, so the path type must compare cleanly with std::string. The shared reply should include the model field, which probably costs the item detail tests nothing because the parser likely doesn't check it. That is worth a look. Existing tests should pass unchanged.